The main form works out how wide the day and month grid columns must be to show a time like "00:00:00" or a two-digit number whole. It does this with a private helper of its own that reaches into the grid's font, style and grid-line setting. That measurement belongs to the grid: any other form that needs a column wide enough for some text would have to copy the helper. The grid should be able to say how wide a column must be to show a given text, and the form should ask it instead of measuring from outside.

Right now the main form carries an anonymous-namespace function, columnWidthShowing, that takes a StringGrid and a string. It replaces every digit with the font's widest digit and builds a QStyleOptionViewItem from the grid, with its font, metrics, text, left/vcenter alignment and no eliding. It asks the grid's style for the CT_ItemViewItem size and adds one pixel when the grid line is shown. FormCreate calls it three times: once for the time column and once for the output column of DayGrid, and once for the day column of MonthGrid. Everything it reads is grid state. That is why it reaches in through the grid's public accessors, and why this form file has to include QStyle and QStyleOptionViewItem.

I am moving the body unchanged into StringGrid as a const member, widthShowing(QString), beside defaultRowHeight. The grid's header gets a short comment on what it measures: text margins and grid line included, digits taken as the widest one. I am not turning it into a free function in some shared utility file. The only input besides the text is the grid itself, and StringGrid already wraps QTableView conveniences such as colWidth and setColWidth. The string still passes by value because the digit substitution changes a local copy. The grid's source file needs the QStyleOptionViewItem include; its QProxyStyle include probably already brings in QStyle. On the form side I drop those includes and the helper, and the three call sites become DayGrid->widthShowing and MonthGrid->widthShowing. The surrounding max-against-row-height logic stays as it is.

Behaviour should not change. A test should check that widthShowing gives the same widths as before for "00:00:00" and "00" under a few fonts. It should also check that the result drops by one when showGrid is off, and that a string of only 1s measures the same as one of only 0s.